The snapshot file writer is covered by two separate test cases, one for the bitmap layout and one for refusing to write when there is no frame. Both describe the same writer, so they should be one test case whose name states everything it checks. Every existing assertion and the pointer to the related tests must stay. The test list then reads as one case per feature, the same way the sidecar subtitle tests are being folded together.

Today TheHeaderPointsPastTheColourTableAndRowsGoBottomUpInBlueGreenRed builds a 1×2 RGB32 frame. It checks the pixel offset read at byte 10, the bottom-up blue-green-red row order, and that SnapshotFileBytes gives nothing back for a header cut to 45 bytes or for ten zero bytes. A separate WithoutAFrameNothingIsWritten opens a QTemporaryDir and calls WriteSnapshotFile with an empty frame. It expects the reason "保存する画像がありません。" and no shot.bmp on disk. A comment sits above that second test, naming KvotoolSnapshot as the reader of the file and ScenarioFileTest as where the folder-in-the-way case lives.

I plan to move the no-frame assertions to the end of the first test and rename it so the name also says that nothing is written without a frame. The comment moves inside as a lead-in to that block, so its pointers are kept. A shared fixture or helper would add structure for two short checks, so I'm not using one. Merging is safe because the earlier checks work only on in-memory bytes, and the temporary folder is created after them. They are all EXPECT_ checks, not ASSERT_, so a layout failure still lets the empty-frame checks run and report. The assertions themselves stay exactly the same. Anything that filters tests by the old names still needs a look.